The shell-launching header and its source file do not follow the project's usual formatting style. Access specifiers sit flush at column zero where the style puts them one space in. Trailing comments on the result enum are padded two spaces from the code. Switch cases are not indented, and one signature runs past the line-length limit. Bring these files into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

The header declares the ShellResult failure codes, ShellSucceeded, SplitCommandLine, the ShellActions interface and SystemShell. Nothing in it is wrong functionally. It simply does not match what the project's formatter produces. The public and private labels start at column zero, and the style wants them indented by one space. The comments after the enum values are aligned with two spaces of padding where the formatter uses one. The companion source file has the same issue in other forms. The case labels in ResultOfErrno are flush with the switch and keep their returns on the same line. The SystemShell::Open definition is longer than the column limit. I'll reformat these spots the way the formatter would: indent the access specifiers one space, shrink the comment padding to one space and realign, indent the cases with each return on its own line, and wrap Open's parameter list with the continuation aligned under the first parameter.

I deliberately change no values, names or signatures. The enum numbers (0, 2, 3, 5, 8, 11, 31, 42), the errno-to-code mapping and the default arguments "xdg-open" and "lp" all stay exactly as they are. Running the formatter over the whole tree instead of these files would probably touch unrelated code, so I'm keeping the scope narrow. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.